When the command-line dump or render runs on an album whose pictures make an image library complain, the library's warnings land on the error stream. A TIFF carrying a tag the library does not recognise is enough: the command succeeds, yet stderr is not empty. Scripts and tests that treat anything on stderr as a failure then misreport a good run. I want the error stream to carry only the command's own "error: " lines. Library chatter about readable images should never appear there, for both dumping and rendering, and the exit status should stay 0.

The existing tests already pin down how the command-line mode reports real problems. A bad page number makes the process exit with status 1 and an error stream that starts with "error: ". What nobody checks is the opposite: that a successful run leaves the error stream empty. A warning path probably goes around the command's own reporting. Libtiff warns about unknown tags on every read, and that text most likely reaches stderr either through libtiff's default warning handler or through Qt's TIFF plugin forwarding it as a qWarning. Either way it ends up on the same stream the command reserves for its errors.

The fix belongs in how the command-line mode handles messages from libraries. Stripping TIFF support or pre-screening images would be wrong: the image is readable and the page should still dump and render. I still need to check which route the libtiff text actually takes in this build, so that the real source gets quieted rather than just one symptom. Real failures still have to come out as "error: " lines, so the existing renderWritesPageOrFailsCleanly expectations must keep passing.

For the test I need an image that reliably triggers a library warning without relying on any file outside the test. I'll build a tiny TIFF by hand: little-endian, a 4x4, 8-bit, single-sample, uncompressed image. The strip starts right after the ten-entry directory, at 8 + 2 + 10 * 12 + 4, and is followed by 16 bytes of pixel data. To that I add tag 65000, which no library knows. SHORT values sit in the low half of the value field, and LONG values fill it. Around the image goes a minimal album: an .alp file, a page index naming a cover page, and one page holding a single Image item that points at odd.tif.

Dump and render should both be covered, because they may touch the image at different points, and dump might not decode it at all. A data-driven test keeps the two cases side by side. Each row gives the arguments without the album. The album path is inserted right after the mode flag, and for render the output file is appended when the last argument is --output. Render uses page 0 at 320x240, which keeps the run small.

The assertions are strict. The status must be 0, since the image is fine and the run has to succeed. The error stream must compare equal to an empty byte array, not merely lack some warning text, so that any stray library output fails the test whatever its wording.